When running without a terminal, the command-line tool's auto-yes guesses which question is being asked from the set of buttons offered. It also records every message so the exit status can be inferred afterwards. Auto-yes should apply to exactly the "remove existing file" question, not to whatever dialog happens to offer Yes, No and Cancel. The exit status should come from what the operations report, not from matching message text.

In TTerminalUserPort::MsgBox, every message is appended to said_ as caption, a NUL, then the text, so that SawMessage can later decide the exit status. In non-interactive mode it answers Yes whenever the buttons include both Yes and Cancel and AutoYes agrees. The comment says only the delete question has Yes, No and Cancel, but that is a fragile assumption. Any new question with those buttons would be silently auto-confirmed. The cleaner route is for callers to say what they are asking. MsgBox gains a TAsk argument defaulting to Nothing, and only TAsk::RemoveExisting is auto-confirmed. Every other question falls back to Cancel, or to the last button when there is no Cancel.

SawMessage and said_ go away because operations like SplitFile now return a TOutcome. Whatever derived the exit status from SawMessage needs to switch to that outcome. The recording and scripted test ports take the new parameter too, and the scripted port records `ask` in its events. Tests should check that AskToRemoveExisting passes RemoveExisting, that a Yes/No/Cancel question carrying a different TAsk gets Cancel when not interactive, and that EnsureDirectory passes RetryOrCancel.